Clicking into an input or selectable text field moves the focus to it, but the field shows no caret, and dragging the mouse selects nothing. A click should put the caret at the character boundary nearest the pointer, in the text as it is scrolled. Dragging with the button held should select from that point to the pointer. The renderer should draw the focused field's selection behind its text, or its caret.

Today `clickFocus` finds the topmost clickable field under the pointer. It sets the focus from the stage unless that field's target path already is the focus. Then it returns without touching the field's text state, so `hasSelection`, `selectionBegin`, `selectionEnd` and `caret` keep their old values. I'll drop the early return so a click on an already-focused field still places the caret. The placement goes in `indexAtPointer`: it converts the pointer to the field's local coordinates, then asks the field layout for the boundary, using embedded or system glyphs as the field does and the current scroll. It clamps the result to the text length.

A drag needs the button state. I'll keep a `selectingText_` flag that is set on the click. On pointer moves, `dragSelect` stretches the selection from the anchor (the end the caret is not at) to the pointer. If a script moved the focus away, or the focused object is no longer a live text field, the flag clears and selecting stops. The renderer needs to know which field holds the focus, so the stage reports it by serial through `focusedField()`, with 0 for none. The draw path has to honour scroll and hscroll so the caret lines up with the text. Tests should pin a click landing between two characters, a drag in both directions, a click on an already-focused field, and a script stealing the focus mid-drag.